The public C header says almost nothing about how library setup, teardown and the synchronous audio calls behave. Integrators have to guess which error codes come back when. They also have to guess whether a repeated init is harmless, when the log level takes effect, how cleanup pairs with init, and whether these calls may be made from a callback. The header should document these rules next to the declarations, so users can rely on them without reading the implementation.

Right now orvo_sdk_init and orvo_sdk_cleanup sit under a bare "Library context." comment. The microphone, speaker and audio-dump functions have only section labels. The behaviour I want to document comes from the implementation. Init is reference-counted and returns a distinct code for a first init, a repeat with the same environment, and a different environment, which changes nothing. A null or non-UTF-8 text gets its own codes. Only the first init in the process applies log_level, and values above Trace are clamped. Each cleanup undoes one successful init, and the last one tears down the context with a bounded wait of 2 s. Neither call is allowed from a callback.

For the audio functions, the useful information is shared: they are synchronous round trips, they use a common error ordering (not-initialised, null out pointer, null text, library refusal), they write out values only on success, and they return 40 from inside a callback. I'm writing one block comment ahead of the microphone section instead of repeating it per function, because the rules are identical and the per-section labels stay as they are. I have to make sure every numeric code and the ordering match what the Rust side actually returns. That needs a look before I commit to the text. Tests should pin the documented codes down: double init with the same and with a different environment, an init/cleanup count mismatch, null out pointers, and calls made from a callback.